Today scrpack's pack command always decodes every picture an item or background image shows with the runtime's own decoders. If any picture would not decode, it stops the pack. There is no way to skip that check. That is fine for a final build, but it costs time on large shows, and it can block a pack when the user already knows the pictures are fine or wants a package anyway. The pack should be able to leave out the decode check on request and still handle everything else as before, including the optional restart-marked copies of large JPEGs. The check should stay on by default.

CheckPictures gathers the media references of the plan and then calls CheckPicture(source, name) on each one. If the call returns a reason, CheckPictures writes the item's origin, the source path and that reason into the error and returns false. RunPack then prints the error after "scrpack pack:" and exits with 1. No option switches this decode off. The decode is the costly part, and on some runs it is not wanted.

I will give CheckPictures a bool check next to markLargeJpegs. When check is false, it treats each picture as having no reason to fail: an empty string instead of the CheckPicture call. I am not returning early from CheckPictures, because the same loop also makes the restart-marked JPEG copies and points the plan at them. Skipping the whole function would silently drop that step whenever checking is off. Keeping the loop keeps the two options independent. RunPack will pass options.checkPictures. PackOptions needs that field, defaulting to true so the current behaviour holds. Whatever reads the command line has to set it, and the option name users type still has to be chosen there. The large-JPEG marking may still try to decode a picture. With checking off, a broken JPEG probably reaches that code, which still needs a look to make sure it fails cleanly rather than writing a bad copy.

The same round also follows the renaming of DiskFile's open flags to kModeRead, kModeWrite and kModeCreate. MakeRunnableLikeRuntime and IsRuntimeProgram here use the read flag and must change with it. Tests should cover three cases. With checking on, an undecodable picture still stops the pack with the origin-and-path message. With checking off, the same input packs. With checking off and markLargeJpegs on, large JPEGs still get their marked copies named in the plan.